The fast tone generator (the single-precision fast method, real and complex) spends most of its time waiting on its recurrence. Each block advances only four short dependency chains, so the floating-point units sit mostly idle and the method is much slower than it could be on wide vector targets. I want the fast method to produce several times as much work per step, with output that is the same block for block as today: same start values per block, same recurrence, same lengths. Long tones spanning many blocks should be tested too, not only a few.

Right now `fastBlock` builds one block at a time. It takes the two start values, runs the plain c1 recurrence up to `Head`, then splits the rest into four chains, each stepping as x[n] = c4 x[n-4] - x[n-8]. The caller in `toneFast` loops over blocks, computes the two start angles in double with `fracProduct`, and calls the kernel once for the cosine part and, when complex, once more for the sine part. Every value of a chain depends on the one before it, so the inner loop is bound by multiply-subtract latency. Four independent chains are nowhere near enough to keep a modern core busy, and they don't even fill one vector register on the wider targets.

The blocks themselves are fully independent because each restarts from exact start values. So the natural fix is to advance several blocks side by side. I'll make the kernel take up to `kFastBlocks` blocks (4, defined in the shared header). Each block sits at x + b * blockStride and has its own x0[b] and x1[b]. The head of each block is done as before, one block after another. Then the main loop steps all 4×4 chains together, which gives sixteen independent recurrences per iteration. I prefer this to giving one block more chains with a c8 or c16 coefficient. That would need a longer head and a coefficient built from higher powers of c1, which would change the rounding of every output. Interleaving blocks keeps each block's arithmetic the same as today.

The interleaved loop always runs over all `kFastBlocks` slots, so its trip count is a compile-time constant and vectorises cleanly. The state arrays are zero-initialised, so the unused slots compute harmless zeros, and their stores are guarded by k < nb. The tail after the last full group of four is done per block for the real nb only. When n <= Head the kernel returns after the heads, as now. Zero-initialising `a` and `b` also covers the case where they would otherwise be read without being set. With the new arrays GCC 12 on AVX-512 warns about the undefined pass-through operand of the unmasked intrinsics. I'll silence `-Wmaybe-uninitialized` for that target, as the other kernel file needs too.

In `toneFast` the loop now groups blocks. If at least `kFastBlocks` whole blocks remain, it takes four of them. Otherwise it takes one block, whole or partial, as before. For each block in the group I compute the start angles at k + b * block, exactly as the old per-block code did at k. I fill small cos/sin arrays with those values and call the kernel once for the real part and, when complex, once more for the imaginary part, with blockStride = block * stride. A group of four always has m equal to block, so advancing k by nb * m stays consistent, and the last partial block still gets m = len - k.

The kernel table entries and the comment describing them change from `fastBlock_*` to `fastBlocks_*`. Anything else that calls the old names probably needs a look.

The tests must run lengths long enough to contain a full group of four blocks followed by leftovers. The existing lengths may not reach that, so I'm adding 9000. That should cover a grouped section, then one-at-a-time whole blocks, then a partial last block, in both real and complex forms. Results should match the model within the same tolerance as before, because each block's values are computed just as they were.